Batches can be saved and imported only as comma-separated text. Choosing a workbook name (.XLS) in the Save dialog or for import does not give a working round trip, and an import of a .XLS file fails with a bare "Could not read data from xls file." that gives no reason. Users need to save a batch from its window as an Excel workbook and import it back with the same result as with text files. When a file named .XLS is not really a workbook, the error should say why. The tests should cover both kinds of file.

Today the main-window test for saving from a batch window and importing the result always uses "short.CSV". It checks that the root of the tree is named after that file and that the single caption "SHORT ONE   " comes back. The import-failure test uses a workbook path that does not exist and expects only the generic message "Could not read data from xls file." The comment beside it says workbooks are reported until they can be read. Now that workbook reading and writing are wired into saving and importing, that placeholder expectation is wrong. It would also hide any failure in the workbook path.

I am making the save-then-import test data-driven. One row uses "short.CSV" and one uses "short.XLS", and the root-name check compares against the fetched name. The rest of the assertions stay the same for both rows: no messages, the disconnect before import, the caption, Save All disabled, and FLastImportPath set to the directory. Both formats have to reach the same state. I prefer rows over a second copy of the test so the two kinds of file cannot drift apart. The save-commands and CLI tests are taking the same approach with text and workbook rows. The save-commands test also now reads batches through a common reader instead of the CSV-only one, so the GUI test should match.

For the failure case I no longer want a missing file, because that tests only the opening of the file. I copy the good text file to "text.XLS" and import it. The message should keep the existing prefix and the "Could not read data from xls file." sentence, then add the reason: "The file is not an Excel 97 workbook (no compound file signature)." That pins down two things. The choice of reader follows the extension rather than sniffing the content. The workbook reader's own error text is passed through to the user. The tree root should still read "Talvo" from the earlier import, which shows that a failed import leaves the tree alone.

The import side probably needs a look so that the workbook reader's detail is appended after the fixed sentence. The exact wording of that reason has to match what the workbook reader produces. The declaration of the new _data slot goes next to the test slot, though Qt Test pairs them by name, not by place.